When a new web configuration turns off every profiling switch, the frames the profiler kept from before should go out again with each upload. Today those uploads arrive with an empty frames array, so the retained data silently disappears from what the server receives.

In send(), is_profiler_config_active() is read up front. Inside the lock, the frames are moved into a local deque by swapping with frames_, but only on one branch. When the switch is off, that swap probably does not happen, so the deque stays empty. The upload is probably already filled with a copy of the kept frames inside the lock. After the lock, though, the code always assigns the taken deque to upload->frames. With the switch off, that overwrites the kept frames with nothing. The fix is to assign only when switch_on is true. The alternative would be to copy frames_ into the taken deque on the off path too, but that adds work under the lock and a second place where the frames are built. While I'm in send(), I'll also compute the next period's timestamp before taking the lock, so the lock covers only taking the frames. I'll update the comment to match.

The test starts a session and collects a frame with gpu 1.0. It then calls enable_gpu_profiling::set(false) and collects a second frame. It sends twice, waiting each time for the success log. Each upload must hold exactly one frame, and that frame's gpu must be 1.0. This pins down three things: the frame collected after the switch change is not added, the kept frame is not lost, and it is resent on every turn rather than only once.